The libsndfile-backed sink and decoder are handed to the host through its PCM_sink and ISimpleMediaDecoder interfaces. Their overrides never mean to let an exception reach the host. The decoder's MakeCopy already returns null rather than throw when memory runs out. But none of these entry points states that promise in its signature, so neither the compiler nor a reader can rely on it. An exception escaping across the host boundary would be undefined behaviour. Every host-facing override of both classes should declare that it does not throw, in its declaration and its definition alike.

PCM_sink_libsndfile and PEXO_SimpleMediaDecoder implement host interfaces. Their virtual overrides are the points where the host calls into this code. The bodies are already built to stay non-throwing. MakeCopy uses new (std::nothrow) and returns nullptr, with a comment saying nothing is thrown into the host. DescribeOutput writes through snprintf and memset. The other methods mostly test pointers and return members or C library results. Yet no signature carries noexcept, so the contract lives only in comments and habit. A future edit could add a throwing call without anyone noticing.

The fix is to put noexcept on every override in both classes, placed before override, in the headers and the out-of-line definitions together. The two have to match: an exception specification that differs between declaration and definition does not compile.

An alternative would be to wrap each body in try/catch and turn exceptions into neutral returns. That adds noise, and it hides any real violation. With noexcept, a throw that somehow escapes ends in std::terminate, which is a clear failure rather than unwinding into host frames. The bodies are already meant not to throw, so the specifier records what exists rather than changing behaviour.

I need to check what the bodies call. WriteBlock and PeakQuery forward to peakBuilder methods, so I should check that those cannot throw. If they can, the call belongs inside a guard. FindLength, which is not an override, is left alone. Helpers such as BoundedCopy and the SndfileApi function pointers probably don't throw, being C calls and simple copies, but that deserves a look. The destructors are implicitly noexcept already. The base interfaces do not need noexcept, since an override may be stricter than what it overrides.

A test can pin the contract with static_assert on noexcept of calls through the concrete types, such as noexcept(sink.WriteBlock(...)) and noexcept(decoder.MakeCopy()). That keeps the guarantee from silently regressing. The existing behaviour tests should pass unchanged.